Function definitions across the project open their body with the brace on its own line, while classes, namespaces and control blocks keep the brace on the same line. We want one brace style everywhere, with the opening brace on the signature line, so the code reads consistently and formatting diffs stay quiet.

In this packing tool, isText, convertText and main put their opening brace on the line after the signature. The if and for blocks inside them, and test classes such as TestPacker, already keep the brace on the same line. That mix is the whole problem. It is a formatting convention and nothing about behaviour. I only move each function's brace up onto its signature. I am not reflowing long signatures like convertText's or touching anything else, because that keeps the change trivially reviewable as whitespace only.

The same rule has to apply project-wide. That means the archive reader's helpers and Archive member functions, writeArchive, adaptIntro, and the member functions in both test classes, including the template helper raised. Probably the formatter configuration should also be updated so this does not drift back, but I still need to check how the project enforces style. No test should change behaviour. The existing tests, such as textIsConvertedToWindows1252 and the archive tests, simply need to keep passing to confirm nothing but layout moved.